The hex editor tests check scrolling by reading the view's internal top-row accessor, and tests elsewhere reach into window internals such as the window list, the file stream, the image, memo widgets and typing limits. That ties them to implementation details. The tests should instead assert what a user sees: in the hex view, that the expected line is the first one painted after Ctrl+End, a scrollbar move or a jump to a distant byte.

The scrolling test in the hex editor suite checks `TopRow()` after Ctrl+End, after setting the vertical scrollbar to 1000, and after `SetSelStart(500 * 16)`. That reads internal state, so it cannot tell whether the view actually paints that line at the top. `ByteRect(offset, HexEditor::Area::Hex)` already gives the on-screen rectangle of a byte. The visible result is that the first byte of row `r` (offset `r * kBytesPerRow`) has a rectangle whose `top()` is 0. I'll add a small helper, `PaintedAtTop`, and use it in the three places instead of comparing `TopRow()`. The scrollbar maximum and value checks stay as they are.

One assumption to check: the hex area has no header offset, so the top row sits at y 0. If there were a margin, the comparison would need that value instead. The same cleanup runs through other test files. They use fixture accessors like `Secondary<T>()`, `FileStream()` and `Image()` in place of `View->Windows()` and the view's getters. A typing-limit check becomes typing one character past `MaxLength` and checking the text length. A failed-search flag check becomes a repeated Find Next that finds the match at the selection again.